The fuzz harness for request-extent detection does not yet match how the detector behaves. The detector can now turn a request down with a status code, and its longest allowed request is no longer simply the head limit plus the body limit. The harness should check both outcomes so its aborts keep catching real defects.

Right now the harness switches over the extent state and handles Complete, Incomplete and TooLong. Complete must have a nonzero length, no longer than the input or than headLimit + bodyLimit, and must contain the blank line that ends the head. Incomplete input must not exceed that same sum. TooLong must only happen when the input is longer than headLimit. A Refused extent falls through with no check at all. The hand-written sum is also a second copy of the parser's limit, and it probably differs from the real bound.

I will call telvaris::longestRequest(headLimit, bodyLimit) in both places so the harness and the parser share one definition. Copying the arithmetic again would just drift out of sync. For Refused, the harness aborts unless extent.status is 400, 413 or 501. Those are probably malformed, too large and unsupported framing, though that mapping still needs a look in the parser. The fuzzer should then show that no input yields another refusal status, and that Complete and Incomplete never go past the shared bound.